Building a tube sheet gets very slow when a design carries thousands of hand-added holes, because each new added hole is checked against every hole added before it. Editing large layouts by hand should stay fast, and a test should prove that thousands of holes added and re-edited still rebuild exactly the laid-out sheet. That test needs a big layout with many free lattice positions to add back.

ApplyHoleEdits is about to look only at the added holes near each edit's position instead of scanning all of them. That needs a test at a scale where the old scan would hurt, and whose right answer is known. The test helpers offer HolesOf and Mirrored, but nothing that yields thousands of valid free positions. The simplest known-good source is a real layout, such as Ds 2000, d0 19, Pt 25, with holes taken out. Adding those holes back by hand must give the original set, and plugging every other added hole checks that re-editing finds the last hole added there. An off-lattice hole among the edits should be the only one dropped.

So I add a small helper to the test header that thins a layout. It copies the holes from CircleTable (entries after the first two, up to tubeCount) and sorts them into rows by y descending, then x ascending. It keeps every other hole per row and returns the rest as "taken". It resets the keep flag at each row start, so a row's first hole always stays. The row is probably still part of the thinned layout's lattice, so the taken positions stay free lattice positions. Rows are split on exact y equality, which should hold since holes in one row share the computed y. tubeCount is recomputed from the trimmed table, and std::sort needs <algorithm>. The test should also assert that more than 2000 holes were taken.